The helper that captures a folder's files before a preview run, and later restores them, is private to this one source file. Other parts of the app now need the same put-it-back-afterwards behaviour for previews. It should be usable from there too, without a second copy, and it must behave exactly as it does today.

Right now DataSnapshot sits in this file's anonymous namespace. Its take() reads every regular file in the folder, via QDir::Files, into a QHash keyed by file name. Its restore() does three things. It deletes files that were not in the snapshot. It rewrites, with truncation, any file whose bytes now differ from the stored ones. It recreates snapshot files that no longer exist. Being inside the anonymous namespace, it cannot be reached from any other file. Copying it would let the two copies drift apart. So I am moving it unchanged into its own header, app/DataSnapshot.h, and including that here. This file's existing uses then keep compiling against the same name.

The new header needs its own includes for QString, QHash, QByteArray, QDir, QFile and QFileInfo. I still need to check whether anything else in this file relied on those includes arriving indirectly. Leaving it header-only with inline members avoids a build-system change. If I add a .cpp instead, the build files need updating. The behaviour has edge cases worth keeping. Only top-level files are handled, not subfolders. A file that can't be read during take() is simply left out, so restore() would later delete it. A test should pin down three cases: a modified file gets its old bytes back, an added file is removed, and a deleted file is recreated.